A large reply body lands whole in the request log after "Answer => " and can freeze the window while the text pane lays out the line. The request log should show only the first part of a long reply and say how many bytes were left out, as the raw-traffic pane already does. Its cap should also come down so it no longer stalls.

Today monitorBlock decodes at most `limit` bytes (256 KiB by default) as Windows-1251. After fixing line ends and NUL bytes, it appends "\n... (+N байт)" when the block was longer. The reply classifier's withBody puts the whole decoded body into logText, with no cut at all. A text pane's layout time grows faster than the line's length, so a megabyte with no blanks takes minutes. Even 256 KiB is too much, so I want one shared limit of 64 KiB for both panes.

I am lifting the cut-and-count logic into its own helper, logExcerpt, so both callers use one rule. Cutting bytes before decoding is sound because Windows-1251 is one byte per character. The marker now follows on the same line as " ... (+N байт)" instead of on a new line. That is fine, since the line-end fix runs after it. withBody needs the header declaring the helper. Tests should pin the exact boundary: a body of exactly `limit` bytes stays uncut with no suffix, and one byte more gives "(+1 байт)".